The memory estimate for tracing ray states is written out twice: once in the up-front check that rejects runs too large for memory, and once in the test that decides whether several rays can be traced side by side per worker. Both compute max_steps + 1 states times per-state bytes times workers, but as separate copies that could quietly drift apart and make the two answers disagree. I want one shared definition of that cost, with the single-ray case being the plain version of it. Behaviour must not change: the same decisions and the same "ray states too large for memory" error text.

Today `fits_rays_side_by_side` computes states as `saturating_add(config.beam.max_steps, 1)`. It takes a per-worker cost of `worker_bytes_per_state(config)` plus `kSideBySideRays - 1` extra ray states at `2 * sizeof(RayState)` each, multiplies that by the states and then by `worker_count`, and compares the result with the available bytes. `check_run_fits_memory` recomputes the same state count and multiplies by `worker_bytes_per_state` and `busy_workers`, without any extra-ray term. The two are the same formula with one ray versus several, written twice, so a change to how one counts states or bytes would not reach the other.

I'll pull both into file-local helpers in an anonymous namespace. One returns the most states a ray can take, keeping the comment about a ray launched straight down. The other takes the config, a worker count and a ray count and returns the saturated total. With one ray the extra term is `saturating_multiply(0, ...)`, which is zero, so the per-state cost reduces to `worker_bytes_per_state` and the total matches the old `tracing_bytes` exactly. The multiplication order, states times per-state and then times workers, is the same in both old paths, so saturation behaves as it did. I could instead let `check_run_fits_memory` call `fits_rays_side_by_side` with one ray, but the error message needs the byte figure itself for `need_text`, not just a yes or no. The local variable becomes `states_bytes` so it does not shadow the new helper.

One edge case: the helper computes `rays - 1` on an unsigned value, so a ray count of zero would wrap around. The only callers pass `kSideBySideRays` and 1, and `kSideBySideRays` is probably at least 1, but that constant is worth a look. The error message still reports the state count, `worker_bytes_per_state`, `busy_workers` and `need_text` with the same wording. It now gets them from the helpers rather than from locals.

Tests should pin that the rejection message text is unchanged for an oversized `max_steps`. They should check that the side-by-side decision flips at the same `available_bytes` boundary as before, and that huge `max_steps` values still saturate rather than wrap in both paths.